Toggling the lockout of a scanner system or group currently means rewriting its whole record. We want a short write that changes only the lockout, leaving every other field for the scanner to keep. This avoids resending and possibly disturbing settings the user did not touch.

The existing builders, such as groupLine, channelLine and siteLine, produce full SIN, GIN and CIN records carrying every field. The scanner treats an empty field as "keep", so a lockout change can be a record with only the index and the lockout bit filled. For GIN that means the index, two empty fields, then the lockout. For SIN it means the index, three empty fields, then the lockout. After that comes a tail of empty fields whose length depends on the layout: 4 when records are RecordLayout::Small, 13 when layout.advanced() is true, and otherwise 6.

I am writing separate small builders rather than adding a "lockout only" flag to the full builders. Threading a flag through those would tangle their field logic. I reuse the existing bit helper so the lockout is encoded the same way as in full records. The header needs the two declarations and a note about the tail counts. Callers that currently rewrite a whole record to change lockout still need a look. Tests should check the exact field count and positions of the SIN line for each of the three layouts, and the GIN line for lockout values 0 and 1.